A volume file that is cut short is not covered by the tests for unreadable files. The file can have an intact header and valid dimension names, yet be missing the end of its image data. Opening such a file should fail the same way the other unreadable files do, leaving no volume behind, so the loader never works on partial image data.

FilesThatCannotBeReadLeaveNoVolume already loops over several bad inputs, each with a CapturePrint and a KelVolumeProbe: a missing path, `two`, `unnamed` (time/yspace/xspace dimensions), `damaged` (only the first 40 bytes of `unnamed`), an `empty` container with no image, and a text file. The damaged case cuts the file so short that the header itself is broken. No case has a sound header with short data. I want a file that names zspace/yspace/xspace, so the dimension checks pass, but that is missing its tail. Reading it should fail when the image data is read, not when the header is parsed. If the loader does not catch that today, it may keep a half-filled volume, and the fix would belong in the reading code. That still needs a look.

To build the file, I write a 2×3×4 byte volume to whole.vrn and save all but its last 16 bytes as cut.vrn. I hope 16 bytes reaches into the image data for both the V1 and V2 formats (GetParam), but I still need to check that for each layout. I then add `cut` to the loop. The existing checks, whatever they are, then run on it too, and they should show that no volume is left.